The table of known error codes in `is_known_error_code` has ragged columns: the second, third and fourth columns of the first three rows do not line up with the last full row. The table should be aligned as the project formatter expects, so formatting checks stay clean and later edits produce small diffs.

`is_known_error_code` holds a static constexpr array of 17 `std::string_view` codes and loops over it. The first three rows pad their columns to one set of widths. The fourth row holds longer names, such as `code::kModelUnavailable` in the second column, so its columns sit further right. I think the formatter aligns array initializer columns to the widest entry in each column. That means it wants the first three rows re-padded to match the fourth. The mismatch probably came from the list being extended by hand without reformatting.

I only change whitespace. The entries, their order, the count of 17 and the lookup loop all stay the same, so behaviour does not change. I also don't want to restructure the table, for example one code per line, because that would churn more than needed. No new test is needed. Existing tests of `is_known_error_code` should pass unchanged, and a run of the formatter should then leave the file untouched.